When I try to save a file marked scratch whose name is very long, the "Save anyway? (y/n)" question overflows the status row, so the end of the question and the y/n prompt can be lost. The question should always fit on one row, with the middle of the long name shortened. The start of the path and the file's ending should stay visible.

Probably the save confirmation is built by pasting the full path into "File '…' is marked scratch. Save anyway? (y/n):" and showing it as is. With a 124-character name, that is wider than an 80- or 100-column row, so the tail gets clipped. The tail is the part the user most needs: the file's extension and the question itself. I want the name cut in its middle with "...", so the beginning (the leading "/") and the end ("nnnn.txt") both survive. The rest of the sentence stays whole. The whole question should fill the row except its last column. Cutting the end of the text would be simpler, but it would hide the prompt. Dropping the head of the path would lose where the file lives.

The test edits a file, marks it scratch (scratch = -1), presses f2 and answers n. It runs at 80 and 100 columns so the shortening follows the width and is not a fixed cut. A RowWatch checks that "File '/", "...nnnn" and "nnnn.txt" followed by the rest of the question all appear. It also checks that answering n leaves the file's contents as "one\n".